The failed-calculation tests only cover a few overflow cases and never prove the form still works afterwards. Values typed into a box that exceed what the calculator can hold (month or year count past 16 bits, final amount past 32 bits, installment past the currency range, a rate too large for a double) need their own Japanese error messages. So do inputs that have no answer, and answers that overflow. After any such failure, a real calculation should still succeed and show its result, not merely leave the boxes enabled.

The data-driven test feeds an option number, four box strings, an expected calcError outcome and the exact message text. It then checks that kc::CalcData is unchanged and that no frmResult window exists. Its only overflow row is one where the computed final amount passes 32 bits. Nothing covers a box whose typed text is already out of range, an input with no solution, or an answer other than the final amount that overflows. Its "still usable" step clicks Option1 and checks that every box in row 1 is enabled. That only proves the widgets are enabled. It does not prove the state is clean enough for the next calculation.

I want rows at the exact limits. 32768 in the month box is one past a signed 16-bit maximum, -32769 in the year box is one below the minimum, 2147483648 in the final amount box is one past signed 32 bits, and 922337203685477.58075 goes just beyond the currency range. For the rate, 400 nines is far beyond any double. Each should give "…が扱える範囲を超えています。" naming its own field. Zero years asking for an installment should say the year value gives no result. A final amount of 5000 against a 10000 installment has no rate, so it needs the generic "この条件では計算の結果が求まりません。". I also need a case where the inputs are legal but the installment found is outside the currency range. The production code probably needs range checks and messages to match these texts, and that still needs a look.

For the recovery step, enabled boxes are not enough, because a failure could leave partly written data or a stale flag behind. I'll clear the captured messages and empty the row 1 boxes. Then I'll run option 1 with 1, 10000, 5, 10 and require that no message appears. If one does, QVERIFY2 prints its text. The run must set CalcData.Remoney to 1552823, open a frmResult, and show "1552823" in txtRemoney. That figure comes from the values the test already expects, so it pins down both the recovery and the rounding.

Edge cases to watch are the sign (the year row uses a negative value), text with more decimal places than the currency type keeps, and the rate box text that is far too long to parse normally. Each row is meant to fail with exactly one message and leave CalcData untouched.